No test today covers the software cursor while a demo is played back. During playback the cursor thread has to draw the cursor at the mouse position that comes from the demo. It reads that position, the demo flag and the clock while the main loop is writing them. We want a playback test that runs with the cursor thread active and checks that the cursor ends at the last recorded mouse position. Running that test under the ThreadSanitizer build should then catch any unsynchronised handoff between the two threads.

The demo playback tests record a scripted run with a ScriptApp, then replay it with another ScriptApp that has mPlayingDemo set. None of them start the cursor thread. The only test that starts it is the window test CursorThreadPollsThroughScreenSwitches. That test checks polling by writing -9999 into mDdInterface->mCursorX and waiting for the thread to overwrite it. It waits with a local Eventually helper that tries for up to 30 s, once per millisecond. Nothing yet exercises the cursor thread while the played-back mouse is being fed in.

I'll write a playback test along the same lines. First I record three WM_MOUSEMOVE messages, the last to (300, 150), and then WM_CLOSE. On replay I use a small CursorPlayer subclass. It exposes StartCursorThread and overrides UpdateFrames. After each base update it gives the interface a 2×2 white MemoryImage as the cursor. It then sets mCursorX to -9999 and waits for one poll. This locks each update step to a thread poll, so the final position can only come from the played-back mouse. If any wait times out I set mPollsMissed instead of asserting inside the loop. The override does nothing once mShutdown is set or the thread has stopped, so shutdown is not blocked. At the end I expect shutdown, no missed polls and cursor (300, 150). I also clear the cursor image, because the MemoryImage belongs to the player. I clear mPlayingDemo as well, so nothing of the playback is written back.

Two tests now need Eventually, so it moves into the shared test support as quortest::Eventually. The window test switches to that copy and no longer needs <functional>. The cursor thread probably reads the clock through the test's FakeClock. That makes a plain uint32_t mNow a data race for ThreadSanitizer, so it becomes std::atomic<uint32_t>. The one place that copies it into mNextDrawTick calls load() explicitly. The += in the debug overlay test keeps working on the atomic.

The waits could instead just sleep for a while, but that would be flaky and would not prove that a poll happened. Mocking the cursor thread would hide exactly the cross-thread reads the sanitizer build is meant to check. The app's own handling of the mouse position and the demo flag across threads probably needs a look too. If they are plain fields, this test under ThreadSanitizer is what will show it.